When a device is analysed before an updater has read its remote state, for example before the first refresh or after one that failed, nothing can be judged. The device is left without that updater's update. Today nothing analyses it again once a later refresh succeeds, so its row waits indefinitely, until the device manager happens to rescan the drives. The wanted behaviour is that every successful periodic refresh analyses the listed devices that still have no update from that updater, and leaves the devices that already have one alone. A failed refresh triggers no analysis.

Today the only place analyses start is DeviceManager::refresh. It spawns updater->analyse for every stored device through refusalsLogged. Updater::periodicRefresh runs refresh(), logs a failure as "Failed refreshing", and stops there. Updaters such as the airspace and airport ones now decline to attach an update when their list or digest has not been read. That is deliberate, because comparing against a list that was never read would make every device look current. The result is that those devices have no path back to being judged: a later successful refresh changes the remote state, but nothing asks the device again.

My fix is for periodicRefresh to return early on failure. After a success it walks deviceManager->devices and starts an analysis for each device this updater has not attached to. To keep spawning and refusal-logging in one place, I move that code into a static helper on Updater and have DeviceManager::refresh call it as well. I use shared_from_this for the spawn owner so the updater lives as long as its analyses do. I considered re-analysing every device, but that would duplicate work. The analyse implementations also return early when the device already has their update, so skipping attached devices here keeps the refresh quiet. Triggering from DeviceManager instead would mean the manager watching every updater's refresh outcome, and the updater already knows when its own state changed.

There are a few edge cases. An updater with no deviceManager has nothing to scan, so analyseUnjudged returns. A refresh that throws must not analyse, or the device would be judged against stale or empty state. The device list is read once, at the time of the scan.

The test I want registers a counting updater with a real DeviceManager and lists two devices, one already holding a TestUpdate carrying the updater's tag. It advances the manual clock through a failing refresh and checks that nothing was analysed. Then it advances again through a succeeding refresh and checks that only the waiting device's root path was analysed.